The popup and HUD tests fake an active conversation by stubbing the "isConversationActive" answer. That bypasses the real conversation state. They should put an actual conversation line on screen and then dismiss it, so the tests follow how gameplay really starts and ends a conversation.

Today the popup test sets answers()["isConversationActive"] to 1 and later clears all answers. This checks that a conversation holds the popup at popupMode 1 and that popupMode reaches 2 once the conversation ends. The HUD table uses the same stub for its "conversation" case. Both depend on a stubbed query rather than the conversation queue itself. Clearing every answer to end the conversation is also blunter than needed. I will include the shared conversation kit and call conversationkit::showLine() to start a real line. I will end it with cGame::dismissConversationLine(), which is the gameplay path.

The HUD table cannot call a helper from its data, so its "conversation" entry will become a marker key. In the loop, I will reset the queue with cGame::initConversationQueue() for every case, so no line carries over. If the marker was present, I erase it and show a line, so the marker leaves the answer map before the case runs. The expectations stay as before. The popup holds at mode 1 during the line and advances to 2 after dismissal, and the HUD pad stays away during a conversation.